When a link label in the app cannot open its address, because no web browser or mail program is set up, the user hears only an alert and is given nothing else. They are never told what the address was, so they cannot use it another way. The failure should show a warning that names the address and whether a web browser or a mail program was needed. The warning should offer a "Copy Address" button, and the address should be copied only if the user presses it. For mail links, the address should appear without the "mailto:" prefix.

The link labels also cannot be reached or used from the keyboard, and screen readers do not present them as links. Tab should reach a link label, but clicking it should not take focus away from where the user is typing. Enter, Return and Space should open the link. Assistive technology should see a link whose name is its caption and whose description is its target, and its press action should open it. The About page's web address is one of these labels, so it should become part of that page's tab order.

Today TUrlLabel opens its URL through the services object on a left click and emits its click notification. When opening fails, it only raises an alert; the existing test counts exactly one alert. With no URL set, a click only notifies. Nowhere does the user learn which address failed, which makes the failure a dead end when no browser or mail client is configured.

I want the reporting to be its own free function that takes the services, an optional parent and the raw target. That way it can be tested directly, without a label or a real window, and any other place that opens addresses can reuse it. It shows a warning through the services' message call, with the application name as the caption and a single extra button labelled "Copy Address". The body puts the address on a line of its own and names the kind of program that was needed. For a mailto target I strip the scheme, so "mailto:Shop <shop@example.org>" shows and copies as "Shop <shop@example.org>", and the program is "mail program". Anything else is treated as a web address, with "web browser". The clipboard is touched only when the extra button is pressed. Writing the clipboard silently would overwrite whatever the user had there.

For this to be testable, the recording services probably need to capture each message's icon, caption, text and button label. They also need a switch that decides whether the extra button is "pressed", and a recorded clipboard value. The real services implementation needs a matching message-with-button call and a clipboard setter. The label's failure path still raises the alert, then calls the new report with the URL it tried. The existing test therefore gains a check that exactly one message appeared and that its text contains the second opened URL.

Keyboard access should come from a tab-only focus policy. Tab reaches the label, but a mouse click leaves focus in whatever field the user was typing in. Return, Enter and Space should each open the link, and other keys such as G should pass through without effect. For screen readers, the label needs an accessible interface with the Link role, its caption as the name, the URL as the description, and a press action that goes through the same open path as a click. A plain QLabel's default interface reports static text, which is why a custom interface and its factory registration are needed.

Becoming focusable changes the About page's tab chain: the web site label now sits between the page control and the button bar. The main window tab-chain test expectation has to list it, keyed by the maker's web site constant.

The tests should pin down the following. The report's icon is Warning, its caption is "Orvane", and its button is "Copy Address". The address appears surrounded by newlines, and the program name appears in the text. The clipboard is empty unless the button is pressed, with rows covering a web address left alone, a web address copied, and a mail address copied. For keyboard and accessibility, a click must leave focus on a QLineEdit. Tab must land on the label. Three activating keys plus a G must produce exactly four opens, counting the one from the click. The accessible role, name and description must match, and the press action must produce a fifth open of the expected URL.